Flank angles are passed around as six loose degree/minute/second numbers. This happens in the measurement inputs, in the lead-and-optimum update and in the tests, and it invites swapped or misordered arguments. They are also truncated to double. The angles should travel as grouped values at extended precision, with results unchanged.

Right now UpdateLeadAndOptimum takes pitch, starts and then six separate angle parts in a fixed order. MeasurementInputs carries BetaDeg through GammaSec as doubles. This test helper CheckLeadAndOptimum forwards in.BetaDeg, in.BetaMin and so on positionally. A transposition there would compile silently. Once MeasurementInputs holds Beta and Gamma as FlankAngle values of long double parts, the helper must build the new inputs aggregate with designated initializers. It passes in.Beta and in.Gamma whole, with PitchMm and the starts value, and keeps units and separator as separate arguments.

I group each angle into one value rather than just reordering the parameters, because grouping also lets the radian conversion live with the angle. The window still rounds its angle fields through double before calculating, so stored values match what it did before. Tests should show the swapped-flank and asymmetric cases giving the same strings as before. The plausibility field table that pointed at double members also needs rework.